The chain summary has to copy and split the goods records by kind before it can total a page: first to sum purchase-ins, returns and losses, and again for the stock entries. It should be able to get one kind's page totals straight from the full record list, without copying it and without changing the rows. This cuts the copying and bucketing code, and the totals must stay exactly what the page of that kind shows.

Today `SummedPages` walks the goods and pushes purchase-in, purchase-return and loss rows into a five-slot array. `AddStock` moves the purchase-in rows of the computed stock into a separate `entries` list before calling `SumGoods`. `SumGoods` takes a mutable list because it fills in missing row totals. That is why callers copy first. I want a `SumGoodsOfKind(rows, kind)` that takes a const list and gives what `SumGoods` would give for only that kind's rows. The rows are left as they are, and order does not matter for a sum. Once it exists, `ForShop` and `AddStock` can sum in place. `ForShop` can take `ShopRecords` by value, so the sales deduction edits its own copy.

The test in this file should pin down the equivalence. I take the existing rows, which include a blank total that gets filled, a zero total and an unparsable "x". I copy them with `tab_type` 2 and append the copies. Then I check that amount, paid and unpaid for kind 0 match `SumGoods` on the original rows. The test also shows that rows of another kind are ignored and that the const version computes the same fallback totals that `SumGoods` writes back.